"Comprobar" checks whether scenes that share an action really produce the same frame lines. To do that it expands each action in full. On very long actions this makes the check slow, even when two actions differ in their first few frames. The check should answer quickly whenever two actions differ early on. It should still give the same verdict as a full comparison when their beginnings match. An action that cannot be expanded must still count as no clash.

Right now `fingerprint` builds a `FingerprintOutput` and runs `expand_action` through a `BlockWriter` into it. The output hashes every byte with FNV-1a and counts the bytes. If the expansion or the flush fails, it returns nullopt. The caller in the shared-actions code caches one fingerprint per scene and compares owner against sharer. Each of those is a complete expansion, so a long action costs its full length even when the difference sits in its first bytes.

I'll give `fingerprint` a byte budget, defaulting to a whole-action value so that existing callers stay as they are. `FingerprintOutput::write` refuses a block once the bytes already hashed reach the budget. It returns `IoStatus::cancelled()` and records that it stopped. Because the check runs before hashing, the block that crosses the budget is still hashed in full. The print therefore covers a prefix made of whole blocks, a little past the budget. I prefer this to truncating inside a block. Since block boundaries depend only on the bytes already written, two actions with identical beginnings get identical prefix prints. The cancellation makes expansion or flush report failure, so `fingerprint` treats that as a partial print and not an error. Only a failure with no stop still means nullopt. The print carries `whole`, which is false when the output stopped.

The caller compares prefixes first. If they differ, or if the first print is whole, the answer stands. Since `whole` is part of equality, equal prints mean both are whole or both are partial. Only when the partial prefixes are equal does it fall back to full prints. Tests should pin down a few things: two actions differing early are caught with a small budget; identical long actions are reported equal; and a shorter, failing action still yields nullopt.